The column editor's list of type names is hardcoded, and so are the grid's value kinds and the server's kind table. Each keeps its own copy of the fourteen types, so they can drift apart. The picker should take its names from the single protocol list of kinds. It should still show unsigned integers first, then signed integers, then the remaining types.

Today col_info::type_names returns a literal list: u08, u16, u32, u64, then i08 through i64, then float, double, string, date, time and datetime. The grid's value_kind is becoming a renaming of proto::kind in the protocol's order, and the server is dropping its own kind_info table. That leaves this picker list as the last handwritten copy. I plan to build it once, inside the static initializer, by walking proto::kinds. I get each entry's kind from its index, using &k - proto::kinds. Non-integers go to an "others" list, and integers are split by proto::is_signed_integer. Then I join unsigned, signed and others.

The comment says the picker order is deliberately not the kind order, so I can't just copy proto::kinds in sequence. The bucketing keeps the order within each group the same as in proto::kinds. The picker now shows whatever names proto::kinds holds, which may not match the old "float", "double" and "string" spellings. I need to check that kind_of still accepts every name the picker offers. A test should pin down the exact sequence and check that each name round-trips through kind_of.